Typing with the completion list open is sluggish in long programmes. At every key the list is collected again from the whole text and shown anew, and showing it means measuring every entry, even when the typed character leaves the visible list unchanged. The open list should follow typing cheaply. Two related gaps: when the edit control cannot open the list (for example with the caret out of view), Complete does nothing instead of beeping. And after picking a keyword that goes on with a label, the user has to ask again for the labels; they should appear at once.

Today, while the list is open, `OnCharTyped` calls `CollectAtCaret`, which works from the whole text, and then either hides the list or calls `Show`. `Show` copies the completions, builds the entry strings and hands them to `ShowCompletions`, so the edit control rebuilds and re-measures its list on each key. That makes two costs per key: collecting from the whole programme, and re-showing a list that mostly hasn't changed. `Show` also returns nothing, so `OnComplete` beeps only when there are no items. It stays silent when the control refuses to show them, which probably happens with the caret out of view.

For the first cost I don't collect again. The list already holds every candidate for the word it opened on, so I can narrow `m_shown` against the current line. I need the caret column relative to `m_shownLine`, and a copy of `m_shown` with `to` moved to that column. Then I run `Narrow` and `WordIsWhole` over that single line's text. The list closes when the caret has left the line, when it sits before the word's `from`, when the line can't be read, when nothing fits, or when the word is whole.

For the second cost I don't always show the narrowed list anew. The edit control already selects the first entry that begins with what was typed since the list opened, so I remember where that was in a new `m_shownAt`. If that entry is still among the narrowed items, the displayed list is still correct enough, and I leave it. I show the list anew only when that choice no longer fits, or when the narrowed set got smaller and fits within `SourceEdit::kCompletionRows`. At that point a short list beats a long one with dead entries, and measuring a few entries is cheap. The match is case-blind through `AsciiUpper`, and entries are compared by label and insert text. Backspacing to before `m_shownAt` yields no choice, so it forces a fresh show, which is what I want there.

`Show` takes the completions and line directly, records `m_shownAt` from `completions.to`, reserves the entry vector, and returns what `ShowCompletions` returns. `OnComplete` then beeps if there's nothing or the control declines, and `OfferAfterPause` moves to the new signature. `OnCharTyped` delegates to the following routine and returns only if the list is still open afterwards. Otherwise it falls through to the pause timer as before.

After a keyword is inserted, I post a zero-delay single shot that offers labels. It has to wait because the control closes the chosen list after `Insert` returns. It collects at the caret and shows only when the list isn't open and every item is a `CompletionKind::Label`, so keywords that aren't followed by a label show nothing. The header needs `m_shownAt`, the two new members and the new `Show` signature, and `<algorithm>` must be included for `find_if`, `any_of` and `all_of`.

Tests should pin down several cases. The list narrows as letters are typed and closes when the caret leaves the line or the word completes. Deleting back past where the list opened re-shows it. Complete with the caret out of view beeps or opens correctly. Picking a jump keyword brings up the labels. A benchmark should compare following the list against collecting it from the whole text on every key.